From the rental query list, staff cannot see or print the vehicle handover sheets (交验单) stored for a rental. They also cannot tell which contracts were rented out with no sheet. They need read-only access from the list so they can check a vehicle's condition on rent-out and return, and so they can find rentals that were never documented.

Today Tfrmleasecarfind has lease, payment and print actions, with print behind a menu holding 打印报表 and 打印收据. Nothing on it reaches the handover sheets that the rent-out and return screens now store. I'm adding a 交验单 button with its own menu. I build the menu on aboutToShow, not once, because its contents depend on the current row's 合同号 and on which sheets exist at that moment. The menu has one entry per stored sheet, named by plate and kind, then a print-all entry. When there are no sheets it shows a disabled note instead. Last comes a way to reopen the list filtered to rentals without a rent-out sheet.

Edge cases: a blank contract number skips the lookup. Load failures go through runReportingFailures rather than escaping the menu. Printing reports when nothing printed. The header needs the new button, menu and three slots. Tests should pin that the menu reflects the current row and that the filter lists only contracts missing an out sheet.